On a GNU social server the search page is a dead end. The server has no saved searches, so the chooser stays empty and nothing is ever fetched. The user has no way to search for anything. I want the user to be able to type words into the chooser and press Enter, and the server's own search should then run for them. A refresh should ask again for the same words. The empty field should still explain, in Japanese, that this server has no saved searches.

The existing GnuSocial test shows how the search page behaves now. The combo box's tooltip equals its placeholder text, and StartGetTimeLine fetches nothing because nothing is chosen. That part is right, but it leaves GNU social users with no search at all. The search page's chooser is becoming editable for every flavour, and pressing Return runs the typed query. On GNU social this matters most, because typing is the only way in. Once the combo is editable, the text the user sees in the empty field is the line edit's placeholder, not the combo's. So the "このサーバーには保存した検索がありません" text probably has to reach the line edit as well, and I want a test to assert it there.

The new test routes GET /api/search.atom on the fake server and returns an empty Atom feed. It types "meeting" into the line edit and presses Return, then waits for fetches with a 10-second deadline. It then clicks refresh and waits again. It pins the exact request list: two identical "GET /api/search.atom?q=meeting&rpp=100&page=1". That checks three things. The typed query goes to the server's own API path. It carries the same rpp and page parameters as an ordinary search. A refresh repeats the typed query rather than falling back to an empty choice and fetching nothing. Encoding of awkward characters and log file naming are covered by the chooser test elsewhere, so here I keep to the flavour-specific route.